Every caller that has no window of its own — the command-line program, the dialog's worker thread, tools, benches and tests — writes its own do-nothing wait indicator, under several different names. That is a lot of copies to keep in step. There should be one shared indicator that shows nothing, and every such caller should use it.

The disk-full test, like several other tests, builds an anonymous struct deriving from WaitIndicator with empty BeginWaitCursor and EndWaitCursor just so it can call RunOperation. The same pair of empty overrides appears elsewhere as NoWait, NoWaitCursor and NoWaitIndicator. Some are final, some are not, and some sit in anonymous namespaces. The duplication has no reason behind it. It happens only because the header that defines WaitIndicator offers nothing ready to use.

I'll define one final NoWaitIndicator right after WaitIndicator in that header, with a comment saying who it is for. Then I'll delete every local copy: the anonymous structs in the disk-full, POSIX and Windows file-system tests, plus the named ones in the CLI, the tools, the bench, the progress and fault tests, and OperationRun. The dialog's remark that it shows the cursor itself should stay as a comment where it is used. Any remaining copy would now clash by name only if it is spelled NoWaitIndicator at namespace scope, so I should search for that. Behaviour is unchanged, so the existing tests are enough, as long as they build and pass unmodified apart from the type.